The `outlineBeforeBlur` option in the outline/shadow effect has no test that shows it matters. Finding the outline on the sharp photo should keep fine edges that a Strong blur would wipe out, while the outline is still painted onto the blurred photo. We want a test on the real photo proving the two orders give clearly different outlines. Without it, a regression in the stage split or in the outline threshold could go unnoticed.

The effect runs in two stages, `OutlineShadowBeforeBlur` and `OutlineShadowAfterBlur`, with the blur in between and `outlineBeforeBlur` choosing which stage finds the mask. The existing stage test checks that the stages compose the plane operations. Nothing checks that the choice changes the outcome on a photo. I am also narrowing `OutlineSpan` to 16-bit arithmetic. The sum of three column values reaches at most 9 × 255, and `mean - level` stays within -256..511, so `int16_t`/`uint16_t` lanes hold every value. A test that depends on the actual mask gives that rewrite a real-data check beside the exact-comparison tests.

The new test loads the photo, sets `shadowKind` to `kChoiceOriginal` so it probably isolates the outline, and runs both stages with `ApplyBlur(..., kBlurStrong)` between them. It then counts zero bytes in `scratch.outlineMask`, because `OutlineSpan` writes 0 for outline pixels. It does this once with the flag set and once cleared, with `ApplyBlur` between the stages, which means the file has to include the blur header. A plain "greater than" check would pass on tiny differences, so the before-blur count must beat the after-blur count by more than a quarter. The after-blur count must also be above zero, so a broken mask that is empty in the blurred case cannot pass the test trivially.